The JsonText test that checks non-finite numbers are written as "null" gets infinity by dividing by zero. Some compilers and sanitizer or strict-warning builds reject or flag that expression. The test should state this case portably and keep checking the same behaviour.

The test for the JSON text helpers checks that Number round-trips finite doubles through strtod and prints 0.5 as "0.5". It also expects a non-finite value to come out as "null". That last case builds infinity with the literal expression 1.0 / 0.0. The division is a constant expression, and some toolchains treat it as an error or a warning: MSVC rejects constant division by zero, and UBSan's float-divide-by-zero check flags it. Either can fail the build or cloud the run, even though Number itself handles the value correctly.

I want to say what I mean: std::numeric_limits<double>::infinity(), with <limits> included. I'm not hiding the division behind a volatile or a helper, because that keeps the fragile intent. The expectation stays "null". NaN and negative infinity would probably merit their own checks, but I'm leaving the assertions as they are.